The `--mem` option on the scan command checks its value against Gaussian's %mem rules, and that check lives in the option-parsing file. Now that the program is meant to reach a quantum-chemistry program only through its program description, the check should follow the same path. Then another program can accept its own memory sizes, and the accepted values stay as they are for Gaussian today.

Today `set_value` handles `--mem` by calling `is_gaussian_memory`, a helper local to this file. It accepts between 1 and 15 leading digits that are not all zeros. After the digits it accepts an optional unit from KB/MB/GB/TB or KW/MW/GW/TW, in any letter case. Anything else is rejected with the "is not a memory size such as 500MB or 8GB" message. This is Gaussian knowledge sitting in the scan option code. The `Program` description already covers job writing, output reading and resource reading, so memory validation belongs there too, as an `is_memory_size` function pointer that the Gaussian folder fills in.

I'll move the helper unchanged into the Gaussian sources next to `read_job_resources`, as `is_memory_size`, and declare it in that header. That file now needs `<string>` for the upper-cased unit copy. The scan option then asks `default_program().is_memory_size(value)`. Keeping the body byte-for-byte means behaviour doesn't drift. The 15-digit cap, the all-zero rejection and the empty unit meaning words all carry over. I still need to check that the Gaussian program description actually sets the pointer, because a null one would crash here. Tests should pin down that "500MB", "8gb" and "1000" are accepted, that "0MB", "" and "8G" are rejected, that 16 digits are rejected, and that the error text is unchanged.